Tidying a file name should collapse each run of repeated spaces, underscores, hyphens or dots to a single character, including in names with accented or combining characters. Today it goes through a compiled regex on every name. It should match that behaviour exactly but cost far less, since renames run over large batches.

Right now `transformBaseName` reduces runs with `tidyRegex().replacing(base, "$1")`, which is the pattern "([ _\\-.])\\1+". For every file in a batch, that means running a regex engine just to drop repeated separators. All four characters in the set are ASCII. In UTF-8 an ASCII byte can never be part of a multi-byte sequence, so a plain scan over the bytes is enough. It skips any character that repeats the previous output byte and is in the set, and it gives the same result as code-point matching. I'll keep the pattern in a comment so the meaning isn't lost. In the same area, `collisionKey` can skip full Unicode lowercasing when the path is pure ASCII, and it can lowercase in place.

The tests need to pin down parity. First, mixed runs of each separator collapse separately, so "a___b---c...d  e" becomes "a_b-c.d e". Second, runs next to precomposed and combining characters collapse and leave those code points untouched, which is the "é..́x__ü" case.